Our test helpers don't follow the project's naming convention. Production classes carry a T prefix (TProfileContext, TQueue, TKonfiguracja), but the scripted prompt helper, the scoped installer for prompt boxes, the capturing log sink and its scope guard, and the test clock and its guard all use bare names. Several headers still have old Polish or legacy names even though the codebase has moved to English names. This makes the test code inconsistent and harder to search. I want the prompt tests updated to match the renamed helpers and headers, with no change in behaviour.

This test file checks the prompt layer: MyChoiceBox in its different modes, MyQuestion, MyInputBox, the caption prefix, and the fallback used when no prompt implementation is installed. It also covers the scripted prompt helper, which is the test double every other suite installs so it can answer prompts in a fixed order. Right now the file uses that helper as ScriptedPrompts and installs it through ScopedPromptBoxes. It also includes the XML tree header as "xml/TxdataNode.h".

The problem is naming, not behaviour. Everything else in the project follows the T-prefix convention, and the XML node header is being renamed to XmlNode.h alongside other header moves: Konfiguracja.h to Configuration.h, uWysylacz.h to Sender.h, Uzytkownicy.h to Accounts.h. The helper types are being renamed to TScriptedPrompts and TScopedPromptBoxes. The same pass renames the log and clock helpers to TCaptureLogSink, TScopedLogSink, TTestClock and TScopedClock, and the result field ok becomes Ok. Once the old header and type names are gone, this file will not compile unless it follows. So in this file I need to switch the include to "xml/XmlNode.h" and replace every use of the two prompt types.

One choice is whether to keep the old names alive as aliases, such as a using-declaration for ScriptedPrompts, so that call sites can migrate slowly. I don't want to do that. An alias would leave two spellings in the tree, and the whole aim is one consistent convention. The number of call sites is manageable, so a full rename is clearer. For the same reason I won't add a forwarding TxdataNode.h header. Note that the node type itself keeps its name: other suites still use TxdataNode, and only the header path changes.

There is one subtle point in this file. Three tests use ScriptedPrompts as their gtest suite name: RecordsWhatTheUserWasAskedAndTold, PromptsWithoutAScriptedAnswerAreUnexpectedAndRefused, and ScopesRestoreThePreviousImplementation. A plain replace-all would also rename that suite to TScriptedPrompts. That is harmless, because the suite name is only a label, and it keeps the suite named after the class it tests. It does change the names used in test filters, so any CI filter or documentation that mentions "ScriptedPrompts.*" probably needs checking. The suite names Prompts and ChoiceBoxModes stay as they are. The local class CancelWithText is also untouched.

Other files need the same treatment, and it is mostly mechanical. Every fixture that holds a prompt or log helper as a member, such as m_prompts with m_installPrompts, m_scope, m_promptGuard and usePrompts, must switch to the new type names. The remaining includes must point at the new header paths. The benchmark also needs the Ok field updated, and the sender test harness needs the clock types updated. Anything else still spelling the old names will fail to compile, so the build will flag whatever I miss.

No new test is needed, because behaviour doesn't change. The existing tests remain the specification, and they must still hold after the rename. Scripted answers must be used in order. A prompt with no scripted answer must be refused and recorded as "[unexpected]", and PendingAnswers must reach zero once all answers are used. Nested TScopedPromptBoxes must restore the previously installed implementation. Installing nullptr must make questions answer no and inputs come back cancelled. Cancelling must always give empty text. If all of these pass under the new names, the rename is complete.